The window tests only cover start-up where the window opens the catalogue itself. The program really starts another way: the catalogue is opened and its start-up lists are read on a thread while the window is built. Tests should be able to run start-up that way too, so both paths get checked.

Today the fixture's Load builds the window for the test folder, records each value the splash's progress bar shows, and runs the load. The window always opens the catalogue on its own. The window now accepts a catalogue opened ahead through TakeCatalogueAhead. OpenCatalogue uses it when its path matches and otherwise opens the catalogue itself. None of that is exercised unless the fixture can supply a CatalogueAhead before the load.

I'll add an openAhead member that defaults to false, so existing tests behave as before. When it is set, Load hands the new window a CatalogueAhead built from folder.File(), program and Window::StartUpLists(), the same way main probably does. This goes after the window is created but before the progress list is cleared and the load runs. Suites can then set openAhead from a test parameter. Caldrin's start-up tests become parameterised over both ways. A Trensoly test should check that the lists read ahead match the saved sort order, including when there is no settings file, and that they give the same combo contents as the window would produce alone. Failure cases also need checking: the progress sequence must stay the same when the catalogue opened ahead fails and the second try opens it directly.